A list control refuses any cell editor whose item number comes after the list's own. Real dialogs often put a list's in-place editor after the list in item order and lay it out inside the list's rectangle. The user data dialog's name edit text is one example. Today such an editor cannot be attached to its column. Typing in it then does not follow the selected row, and the cell never takes the text. Editors numbered after the list that sit inside its bounds should be accepted as in-place editors. Editors after the list that lie outside it, or cross its edge, should still be refused.

Today `ListControl::addProxy` accepts an editor only if it is on the same panel and its item number is lower than the list's. The number check stands in for "the editor is drawn over the list." That holds for controls numbered before the list, but it wrongly rejects an in-place editor numbered after the list. The dialog lays that editor out within the list, where the list box shows it over the current row. I'd rather not drop the check entirely, because an unrelated later control like the Clear button must not become a column editor.

I'll move the condition into a private helper, `isDrawnOver`. It accepts anything numbered before the list. For anything numbered after, it requires the editor's bounds to lie wholly inside the list's bounds, with edges allowed to touch. A degenerate list rectangle, with zero or negative width or height, accepts no later editor, so an unlaid-out list can't swallow everything. The helper takes a const reference, since the null case is already handled by the caller's `editor != nullptr` guard.

The test resources need items that pin this down against list 9 at (10,60)-(410,260). Item 8 comes before the list and is accepted. Button 12 comes after it and lies outside, so it is refused. Edit 11 comes after it and crosses the bottom edge, so it is refused. Edit 13 comes after it and sits inside, so it is accepted. Beyond acceptance, the test should show that 13 really works as the editor. It should be the tab target for the selected row, and text set in it should land in cell (2, 1) once the selection moves to row 3. The user data dialog test covers the same behaviour end to end with its name edit text, item 11.